Justifying a job-shop schedule currently sorts every operation by its time for each pass, which is wasteful on large shops. Passes should produce exactly the same placements without that full sort. Operations of zero duration that tie with their neighbours must still be handled correctly.

Today each justification pass fills `ShopJustification::order` with a `PassPlace` per operation. Each entry holds the time in the pass's clock, the rank along the job's route and the index j x m + o. Every operation is then placed in that sorted order. An operation's landing spot depends only on its route predecessor's new time and on what its own machine has already placed. So a global sort is more than needed. Each machine can take its own operations in order, running on until the next one waits on an unplaced predecessor. Then the pass resumes whichever machines are unblocked. To support that, I replace `order` with `timeOrder`, which holds n slots per machine. I also add a `done` flag per operation and a `machinesToResume` list.

The replay can fill `timeOrder` cheaply, since the per-machine order is known as operations are played. That means resetting `placedCount` first. For a pass, each machine's list is reversed and then insertion-sorted. The other direction's times are this pass's times backwards, so only ties need fixing. The tie-break has to stay identical to before: time, then rank along the route in the pass's direction, then index. Zero-duration operations are the risky case, because they create ties and can make a machine wait on a predecessor at the same time. A test should add a variant with zero durations and check that every operation is still played and schedules never get longer.